When a generator advance fails, the end-of-database report can say only whether the database finished cleanly and give one optional message. It cannot say how the advance failed: whether the server refused it, so it never ran, or failed in some other way. The report needs room for that, so printers and scripts can later tell these cases apart. Reports that have nothing new to say must keep exactly today's output.

The row printer tests end each database by calling EndDatabase with a two-member brace initializer: a success flag and an optional message. One passes true with no message. The other passes false with a message that holds a newline and a DROP TABLE line, to check that the SQL script never echoes it as a statement. Alongside this, the advance now takes its step when it runs, and a failed advance has to be told apart by how it failed. So the summary passed to EndDatabase gains a third optional member.

Aggregate initialization would quietly value-initialize a missing third member. I'd still rather spell out std::nullopt in both tests, so they state that nothing extra is reported and don't trip missing-initializer warnings. The expectations stay as they are. The JSON document with its escaped database name must not change, and the script must keep raising only what still lags while refusing other names. That pins down that an absent third member changes no output. Printing a present value needs its own tests, and I still need to check which printers use it.